Painting the editor's line-number gutter is slow, and it runs after every repaint of the text, so scrolling and typing in large files feel sluggish. The gutter should draw the same numbers at the same heights, with the current line in bold, at a much lower cost, and should skip blocks that are not visible. Toggling a breakpoint on a line that has no block yet should also stop walking the document line by line, while still attaching to the last block.

`LineNumberArea::paintEvent` currently starts from `cursorForPosition(QPoint(0, 0))`, moves to the start of the block, and for every block in view asks `cursorRect` for its top. It then steps with `movePosition(NextBlock)` until the top passes the editor height or there is no next block. Building and measuring a cursor per block on every paint is the expensive part. The block geometry already holds that answer. I plan to loop from `_firstVisibleBlock()` over `block.next()`, translate `_blockBoundingGeometry(block)` by `_contentOffset()`, add the same `dy`, and keep the height break. These accessors are probably the editor's exposed wrappers; the other paint helpers move to the same walk, but I still need to confirm they are reachable from here. Hidden blocks are skipped with `isVisible()`, which the cursor walk never did. One risk is that the block's bounding top may not equal the cursor rectangle's top if the block has a top margin, so alignment needs checking.

In `toggleBreakpoint`, the else branch moves a cursor `NextBlock` `linenr - 1` times, which is linear and, past the end, stops on the last block. `findBlockByNumber` does the lookup directly, and I fall back to `lastBlock()` when the result is invalid. With `linenr` below 1 the old code stayed on the first block but the new code returns the last, so callers need checking. Tests should cover gutter numbers after scrolling, bold current line, folded blocks, and breakpoints on a valid line and past the end.